Every transition that a machine's adaptive functions insert into a state is allocated on the heap, one by one, and freed the same way. When many are generated, this is costly. I want such transitions to be able to live in a per-machine pool instead. Deleting any transition must still return its storage to wherever it came from.

Today aEstado::IncluirTransicao builds each transition with a plain new aTransicao(this), and the destructor only calls DestroyComponents. The states generated by adaptive functions are getting a pool of their own, through aEstado::Gerar and the machine's ReservaEstados. The transitions they receive should follow the same pattern through ReservaTransicoes. The catch is that transitions are freed through an ordinary delete, usually by an owner running DestroyComponents. That code cannot know where the storage came from.

So I give aTransicao a Criar factory that takes an optional pool and marks the object with a daReserva_ bit, stored next to the existing bitfields. I also add a destroying operator delete that reads the bit, runs the destructor and then either returns the block with ReservaBlocos::Devolver or calls ::operator delete. This mirrors aEstado.

A null pool must keep the old heap path, which the existing IncluirTransicao overload relies on. The bit has to be read before the destructor runs. Tests should check that heap and pooled transitions both delete cleanly and that a pooled block returns to its pool. They should also check that a machine leaving, with its pools abandoned last, frees nothing twice.